The tool's test suites each carry their own copies of the same small helpers. Each has its own way of turning a Japanese message into the Shift_JIS console line the tool prints, of padding `ls` names into columns, of rounding a byte count up to clusters, of the floppy image size and of the usage text. The copies have started to drift apart in names and shape. If the tool's output format changes, several files must be fixed in the same way. I want each of these expectations defined once and shared, with every suite checking exactly what it checks today.

This file is the randomized model test. It replays a seeded session against the tool, keeps an in-memory `Model` of the FAT12 image and compares the transcript, the image bytes and the mtools view against that model. Alongside the model it defines its own helpers. `line()` wraps `sjis()` and appends a newline for every entry in `Messages`. `usageText()` only forwards to `usageOutput()`. `clustersFor()` rounds a byte count up to 512-byte clusters. `kImageBytes` holds 1474560. `Model::list` builds the `ls` output by hand: it pads each name to 13 characters and breaks the line after six names, with a trailing newline if a row is left open.

The sibling suites do the same things under other names. One has `say()` with its own floppy size constant and its own `listing()`. The raw-sector suite has `say()`, `slice()`, a `randomBytes()` and hand-written listing strings. The image suite has `msg()`. The shared support headers now provide `consoleLine`, `listing`, `usageOutput`, `kFloppyBytes` and `ceilDiv`, so the fix is to delete the local copies and call the shared ones. After that, an expected string has one definition.

In this file `Messages` switches to `consoleLine` with the same texts. `runSeed` calls `usageOutput()` directly. The size check uses `kFloppyBytes`. The three `clustersFor` call sites become `ceilDiv(uint32_t(size), kClusterBytes)`: the model's used-cluster count, the allocation check in the create path, and the chain-length check in `checkDirectory`. The cast is harmless because no file can exceed the image size, and a zero-byte file still needs zero clusters. I could keep `clustersFor` as a thin local wrapper over `ceilDiv`. That would reintroduce the kind of per-file alias I'm trying to remove, so I call `ceilDiv` inline.

`Model::list` is the part that needs care. I want it to collect the display names of the in-use slots and hand them to the shared `listing`. That keeps the model and the hand-written expectations in other suites on one definition of the column format. The old code padded with `max(size, 13)`, so longer names were left as they were. The old `listing` in the sibling suite also pads only when a name is shorter than 13, so those agree. But that old `listing` was described as covering "up to six names" and had no row break. The model routinely lists directories with more than six entries, and `.` and `..` count too. Before relying on it, I must confirm that the shared `listing` breaks after every sixth name and ends an unfinished row with a newline. Otherwise every large directory here will report a false mismatch.

`randomBytes(rng, size)` goes away too. Its signature differs from the seed-based copies in the other suites, so I still need to check where this file drew host file contents from it. Those call sites must use whatever shared generator replaces it, and produce the same byte sizes from `hostFileSize`. `kMaxDepth`, `kRootSlots` and the cluster constants stay local because they describe this model only.

The proof is that nothing observable changes. The fixed seeds should pass or fail exactly as before, and the other suites should keep the same expected strings. The most useful new check is a direct one on the shared `listing`. It should cover more than six names, exactly six, none, and a name of 13 or more characters, because this file now depends on that wrapping being right.